Several test files each carry their own copy of a small helper that counts how many captured log lines contain a given text. The runner scenario tests also spell the same count out inline with std::count_if and a lambda. The copies are identical boilerplate, and any one of them can quietly drift from the others. The log capture used in tests should answer "how many lines contain this text" itself, next to its existing contains check. Every test that counts log lines should then use that one way.

This main-loop test file defines a free function, count_containing, at the top. It takes a LogCapture and a text, fetches lines(), and counts with std::count_if the lines where find(text) is not npos. The loop tests use it to check that "Last loop took 0.5 seconds" appears exactly once and that the ESORVEX0004 grid-support error appears exactly once. The cleanup and config-change tests have the same function word for word, and the runner scenarios build the count inline. The root cause is that LogCapture offers contains but no count.

I could move count_containing into a shared test header as a free function. But the query belongs on LogCapture, beside contains, and a count method there reads better at the call sites. It also lets the capture fetch its own lines. So I give LogCapture a count(text) const that returns std::size_t, and I include <cstddef> for that type. Then I delete the local helpers here and in the cleanup and config-change tests, and I replace the inline lambdas in the runner scenarios.

The type matters at the call sites. Expectations compared against 1u and 11u still match. The runner scenarios compared a signed count_if result with plain 2, 3 and 5, so those literals move to unsigned to avoid sign-compare warnings. Behaviour must stay exactly the same: it counts lines, not occurrences, and matches substrings, so a line containing the text twice still counts once. The existing expectations, such as one loop-duration line and the ESORVEX0004 error line, pin that down.